The screenshot tool renders the main window for each navigation item, the downloads view and the detail and import screens. It has no shots of the catalog list by itself. We can't check how the list looks with a category and a search applied, with the pointer over a card, or when nothing matches in "发现应用" and in "已安装". The fake library also starts with nothing installed, so the installed list is empty and no card ever shows "更新" or "打开". Add these list shots, and have the sample environment start with a couple of installed apps.

Right now the shot list has main-window shots per navigation item, the downloads and HUD shots, and a detail shot. For that detail shot, installOutdatedVsCode writes a fake Info.plist for Visual Studio Code into the detector's first application folder and then rescans into the store. The bundle-writing code lives inside that function. The InstalledDetector in main is built over an Applications folder in the temp directory, and that folder holds nothing until a shot puts something there. So any list rendered from the start sees no installed apps. The installed destination can only show its empty state, and the discover cards can't show the "更新" or "打开" button states.

I'd like to shoot the list directly rather than through mainView. That way the image is just the catalog column at 880 wide, the width the detail column gets. AppListView already exposes setSelectedCategory and setSearchText, so a small listView helper can build one with a filter set. It needs the AppContext from context.screens.context() and the showOnlyInstalled flag. I'll include QListView and AppListView, plus AppCardDelegate, because the filtered shot uses the second setup callback to place a hover. It takes the first row of the list's model, gets its visualRect, and calls setHoverPosition on the card delegate at that rect's center. It does this instead of sending synthetic mouse events, which depend on the widget being shown and on the cursor position.

To get installed cards without touching the store's API, I'll pull the plist writing out of installOutdatedVsCode into a writeBundle(folder, name, bundleId, version) helper. It writes only CFBundleIdentifier and CFBundleShortVersionString, which are the keys the comment says the detector reads. installOutdatedVsCode then becomes one call plus the rescan, and keeps its 1.90.2 version. In main, before the detector is constructed, I'll write Google Chrome at 120.0.1 and iTerm at 3.5.4 into the temp Applications folder. The intent is one preset older than the catalog and one current, so the lists show both "更新" and "打开". Whether 120.0.1 is really older and 3.5.4 really current depends on the preset catalog versions, which I still need to check. The bundle ids also have to match the presets' ids, or the detector will find nothing.

One consequence is that these bundles exist for every shot, including the existing main-window and detail shots. Their images will change wherever Chrome or iTerm appear. That is expected, but worth looking at when comparing output. installOutdatedVsCode still writes into applicationFolders().constFirst(), and that should be the same temp folder, so its rescan keeps the two new bundles.

The three new shots are "list-discover-filtered", "list-discover-empty" and "list-installed-empty". The filtered one uses category "开发工具" with search "o", which should match a few developer presets. The two empty ones use "全部" with a search of "没有这个应用" that nothing matches, one per destination. The installed-empty shot still needs a search, because with two apps installed the installed list is no longer empty on its own. These go before the downloads/HUD group so that a fading HUD panel can't bleed into them, following the existing comment about ordering.

Edge case: if the filtered search matches nothing, index(0, 0) is invalid and visualRect is empty. I'll check the output to make sure a card actually appears hovered. For verification, the filtered shot should show a hovered first card and the other cards under that chip. Each empty shot should show the empty-state symbol and text. The installed destination should list Chrome and iTerm once the search is cleared.